The media player can only play a MIDI file by rendering it through the built-in synthesizer. That needs both a sound output device and the soundfont. A user who routes MIDI to an external destination, such as a JACK port chosen under "MIDI output", cannot play a recorded MIDI file there. Without an audio device the player refuses to play at all. When a MIDI output is chosen, the player should send a MIDI file's events to that output, and pause, resume, stop and position should still work. If the output changes mid-playback, playback should end and be reported as a failure.

Today TMediaPlayer has a single path. Open() checks OutputAvailable() and fails with "No sound output device." when there is none. For the sequencer device type it then renders the file with the FluidSynth-based m_synth and feeds PCM chunks to m_out, a TEnhWaveOut. Play, Pause, Stop, Paused and PlayedUSecs all go through m_out. Nothing in this path can hand raw MIDI to an IMidiOut, so a JACK choice has no effect on file playback. The hard requirement for an audio device also blocks playback where only a MIDI port exists.

I want a second path beside the first one, not a replacement. The player gets a non-owning IMidiOut pointer through SetMidiOut. It also owns a TMidiSender created in the constructor, whose OnFinished is connected to a private SenderFinished. In Open(), when m_deviceType is dtSequencer and m_midiOut is set, I skip the output check. Instead I read the file's timed events into m_midiEvents using ReadMidiFileEvents. A read error maps to kMediaCannotOpenFile with the reader's message, and success sets m_viaSender and m_open. Play() starts the sender, and Start failing becomes kMediaNoDevice with the output's Unavailable() text. Paused, Pause (which toggles), Stop and PlayedUSecs each choose between sender and wave out on m_viaSender. One alternative is to push MIDI events into the synthesizer's path. That would still tie playback to the soundfont and the audio device, so a separate sender is the cleaner cut. Wave files keep going through m_out in every case.

Close() must clear m_midiEvents and reset m_viaSender. Otherwise a later wave file opened after a MIDI one would still be routed to the sender. Pause and Resume behave as before: a second Play() while playing resumes, through whichever backend is active.

Changing the output during playback is the main edge case. The sender is working against the old IMidiOut, which may be going away. So if m_playing and m_viaSender hold, SetMidiOut stops playback first and then records kMediaNoDevice with "The MIDI output has changed: the playback stopped." It emits nvFailure through a zero-delay singleShot, so listeners never re-enter the player inside the setter. Setting the same pointer again does nothing. A change while idle takes effect at the next Open(), since the choice is made there. SenderFinished clears m_playing and emits nvSuccessful on the same deferred basis, as BufferDone probably does for the wave path.

Other parts have to follow. TPlayer forwards SetMidiOut and keeps an m_external flag. Its controls must let the MIDI choice and Play work without an audio output or soundfont when an external output is set. The MIDI checkbox toggle also needs to refresh the controls. The main form builds the output choice under a "MIDI &output" menu item and hands the port to the player. ShowSoundStatus should judge the keyboard's output by the chosen output rather than the synthesizer, and also show the chosen output's fault. The menu test's expected item list gains that entry.

Tests should pin down several things. With a fake IMidiOut set, opening a MIDI file as a sequencer succeeds without any sound output. Play hands the events to that output, and finishing yields nvSuccessful. Pause toggles, and Stop ends playback. A bad file gives kMediaCannotOpenFile. Swapping the output while playing stops playback and produces nvFailure with kMediaNoDevice. After Close(), a wave file goes back through the wave output.